The app keeps a record of each update cycle and keeps backups for each Orvo, but the main window gives no way to see either. The user cannot look back at past cycles, see their outcome or the reason one failed, and cannot put an earlier backup back on the device. The window's commands need a history view and a restore choice. When the connected Orvo has backups, the newest should be offered first. Enter should restore the chosen backup, and Esc should cancel without changing anything. Both dialogs also need coverage in the dialog test program, alongside the other dialogs.

Today CycleWindow::Commands wires up the download setting, the update from a file and the log folder, but it offers nothing for history or restore. ChooseFileToWrite also holds the only handling of the engine's answer to a request. Refused and AtConnection each get a message, and StartsNow stays quiet because the window itself shows the write. A restore is just another kind of cycle request (CycleSource::Restore carrying a backup id), so I pull that switch out into a RequestCycle helper. The file picker and the new restore path then share it, rather than copying the wording a second time.

The commands only make sense when parts_.history exists, so I set history and restore under that check. History hands the records to a dialog runner. Restore first needs the serial that the worker identified. An empty serial means no Orvo is known, so the user is told so. An empty backup list gets a message with %1 filled in from the serial, the same way the log folder text is filled. Only after those checks does the dialog run. It returns a backup id, and 0 means nothing was chosen. That works only if 0 is never a real backup id, which is worth confirming in the history store. Both runners live in a new header that the window and the test program include, and the window's header gains the two private methods and the cycle_request include.

In the test program I want to pin down a few things. The history table, control 1100, holds one row per record, covering both a succeeded and a failed cycle with a cause, and it has the focus so the keys work at once. Esc closes the history view. In the restore dialog, row 0 (the newest) is selected at first and Enter returns its id, 7. After another row is selected, Esc still returns 0.

I also save bitmaps of both dialogs so their layout can be looked at. The list view macros need commctrl.h in the test program. Any other ListView setup, such as common controls initialisation, still needs a look.